The record command has to keep up when a device streams values as fast as its serial line carries them, and the device simulator can now stream that way. Today the recorder does more work per sample than that rate calls for. Each line asks for a full date-time object, formats the whole timestamp from scratch and builds the device part and the line itself anew. Recording should keep pace at line rate on ordinary hardware. The csv and jsonl output must stay exactly as it is now, including the timestamps, the device field and the events.

Right now every writer entry point (writeValue, writePacket, writeResult, writeEvent) takes a const QDateTime&, and every caller builds one with QDateTime::currentDateTimeUtc() for each line. For jsonl, jsonHead formats that time through isoTime and serialises source_ into the head again on every line. The line is a fresh QByteArray, which put then writes. None of this matters at a few lines a second. With the simulator now filling a 9600-baud wire with counted lines, though, the per-line date formatting and allocations are the part I can cut.

I am changing the time argument to a plain qint64 of milliseconds since the epoch, which the callers get from QDateTime::currentMSecsSinceEpoch(). That call is much cheaper, and the writer then decides itself how much formatting to redo. The date-and-seconds prefix only changes once a second, so I cache it in timeText_ keyed by timeSecond_, which starts at -1 so the first line always formats. Each line then only appends the sub-second part. I could have kept QDateTime and cached on its toSecsSinceEpoch(), but callers would still pay for constructing it on every line. The device JSON depends only on the source, so setSource moves out of line and rebuilds deviceJson_ there. jsonHead becomes startJsonLine, which fills a member line_ that keeps its capacity between lines, and put takes no argument.

isoTime goes away as a public static. Anything that calls it, probably tests, has to move to the new path. I need to check every writer call site in the recorder, not only the ones I know about, and update each one to pass milliseconds. switchTo should keep working unchanged, since the caches are not tied to the file. Millisecond values near a second boundary have to pick the right second and pad the milliseconds correctly. Integer division needs care for times before 1970, though that is unlikely in practice.

Tests should pin the exact text: lines within the same second sharing a prefix, a line just after a second boundary getting the new second, milliseconds zero-padded, and a setSource call between lines changing the device field on the very next jsonl line. The csv output should stay byte for byte what it was.